The free functions for the version number, `GetEXEFixedVersion` and `FormatFixedVersion`, use an older capitalised naming style. The project's other free functions now use lower camel case. Both functions should follow that convention, so callers and tests read consistently across the codebase.

Today the header declares `GetEXEFixedVersion`, which packs the major version into the high 16 bits and the minor into the low 16. It also declares `FormatFixedVersion`, which prints the two halves as unsigned decimals joined by a dot. Around them, calls such as `resolveSettingsFolder`, `confirmRestart` and `resetLanguageState` are taking lower camel case names. These two names stand out. I am renaming them to `getExeFixedVersion` and `formatFixedVersion`, and lowering "EXE" to "Exe" to match ordinary camel casing. `GetEXEVersionData` and the `TEXEVersionData` type keep their current names for now. Renaming only the functions in this set keeps the change narrow.

This is a pure rename with no change in behaviour. The declaration, the definition and every call site have to move together: the `--version` printing in `runCompareCommand`, the `AppVersion` assignment in `TAppForm::FormCreate`, and this unit test. The test already pins the formatting, with cases 0x00010007 giving "1.7", 0x0002000A giving "2.10", 0xFFFFFFFF giving "65535.65535", 0 giving "0.0", and the running program giving "1.7". It only needs the new names so that it still compiles and checks the same results.